The replay tool should refuse more bad inputs up front, before it starts the game. Today a script path that names a FIFO hangs waiting for a writer. A device or a huge file is read into memory without limit. If `--assets` points at the wrong folder, the game runs with no pictures or sound, and only the pixel expectations notice. I want each of these refused with a clear "cannot be read" or "not an assets folder" message and exit code 2. Only regular files of at most 4 MB should count as scripts, and the usage comment should spell out the exit-2 cases.

Right now main opens the script with a std::ifstream. It then asks std::filesystem::is_directory whether the path is a folder, because a folder opens like a file but cannot be read as one. After that it slurps the whole stream through istreambuf_iterator. Apart from the folder check, nothing in this checks the kind of file or its size. Opening a FIFO blocks until some writer shows up. A character device or a multi-gigabyte file just keeps filling the string. There is also a gap between the is_directory check and the read: the check looks at the path, while the read goes through a stream opened separately.

I'll move the read into a small helper in the anonymous namespace. It returns a reason string, or null on success, so main keeps its single "cannot be read: …" message. The helper opens with POSIX open using O_NONBLOCK, so a FIFO with no writer does not hang. It also passes O_NOCTTY and O_CLOEXEC. It then calls fstat on that same descriptor, so the checks apply to exactly what gets read. From the mode it reports "it is a folder" or "it is not a regular file". If st_size is over the limit, it reports "it is larger than 4 MB". The limit is 4 << 20, which is far above a full walkthrough of a few KB. I use open, fstat and read rather than std::filesystem::status plus ifstream because only a descriptor lets the open be non-blocking and the check refer to the opened object. That means fcntl.h and sys/stat.h come in, and fstream and iterator go away.

The read loop has edge cases. A file can grow after fstat, so the loop keeps a running total and fails with the same size message as soon as it passes MaxScriptBytes. Because it reads in 64 KB chunks, it may read up to one buffer beyond the limit before stopping, but no further. EINTR retries. Any other read error becomes strerror(errno). A zero-length read ends the loop. The descriptor is closed on every path. If open itself fails, the helper returns strerror(errno) directly, so a missing file reports the same text as before.

For assets, the chdir failure stays as it is. After a successful chdir, I check that the folder holds an img or a sound subfolder. If neither is a directory, the tool prints "not an assets folder: it holds neither img/ nor sound/" and exits with ExitUnreadable. Requiring both would be stricter, but a test fixture might reasonably carry only one of them. This check only runs when --assets is given, so the current-directory default is unchanged. The error_code overload keeps permission errors from throwing.

The header comment at the top of the file needs to list these new exit-2 reasons. Other pieces of this work live elsewhere: the parser now limits passes and quotes bad words safely, and its tests cover that. Nothing else in this file depends on the old ifstream.

Tests for this file should be run against the binary. A FIFO path should return 2 promptly with "it is not a regular file". A folder path should give "it is a folder". A regular file just over 4 MB should be refused, and one at exactly 4 MB should be read. A missing file should still give its strerror text. An --assets folder without img/ or sound/ should exit 2 with the new message, and a folder holding only sound/ should be accepted.